When the CD player program exits while a disc is playing on the selected drive, the audio keeps running after the program is gone. Ending the program should stop that play. It should send nothing when the drive is not playing, so that an idle drive or server is not bothered on shutdown. The selected drive's audio status is already known from channel info.

The main dialog can already send codes to the server for the selected drive with SendForSelected. KelCdData.ChannelInfo.AudioStatus already tells us whether a play is running. Nothing ties the two together on shutdown, so a running play survives the exit. I'll add a StopPlay method on TCDTolvarMainDialogBox. It checks that AudioStatus equals kAudioStatusPlaying, and only then sends kAudioStop through SendForSelected. Reusing SendForSelected keeps drive selection and request encoding in one place. The alternative is to always send a stop on exit, but that makes an extra round trip to a drive that isn't playing. It could also fail or hang when the server has already gone away. Where StopPlay gets called during shutdown still needs a look in the close path.

The test maps drive D, shows the dialog and clicks its tile to select it. It then checks both states. With the status not playing, no request may be recorded. With it playing, there must be exactly one request. Its first field must be kAudioStop as a string and its second field "0", which is probably the selected drive's index from the letter map. The test file needs server/request_codes.h for the code constants.